Dragging entries out of a pane currently starts even when that pane shows an archive's contents or is in a special mode that is neither the normal listing nor the results list. A Ctrl-drag (move) also leaves both panes showing stale contents. Drags should only start from real file listings, and both panes should reflect a move afterwards.

The handler for ListenMaus::ziehenBeginnen ignores its bool argument. It collects markiertePfade(n), builds the mime data and runs QDrag::exec with copy and move allowed, defaulting to copy. Nothing checks the pane's state, so a drag can start while m_pane[n].inArchive is set or while the mode is something other than ModusNormal or ModusErgebnisse. In those states the listed entries are probably not plain file-system paths that another application can act on, so the drag should not start at all. I want an early return on that condition, before the paths are gathered.

The bool argument says whether Ctrl was held when the drag began. A Ctrl drag may end in a move, and after exec returns neither pane is refreshed. When that flag is set I call BeideFensterAktualisieren(true) once exec is done. I key this on the flag rather than on exec's return value, because Ctrl at the start of the drag is what signals a likely move here. A test should check that no drag starts from an archive or a special mode, and that both panes are reloaded after a Ctrl drag.